Result export can only write the eleven standard cells of each listing row to the workbook. Some callers need to write extra columns after those eleven, one list of cells per row, with headers that name every column. For example, a central tool may want to add per-row information to an export. Today there is no way to do this without copying the export loop. We want an export that appends caller-supplied trailing cells to each row. It should keep the same stop behaviour: when aborted, no file is written.

Right now writeRows is a template that takes a count and a rowAt accessor. It builds the workbook with the given headers and, for each row, calls exportCells(rowAt(i)) and adds the result. It checks stop after each row and returns Stopped without writing the workbook. Because the eleven-cell conversion is built into the loop, the loop cannot be reused when a row needs more cells. I don't want a second copy of the loop that only differs in that one call. So I'll move the loop into writeCells, which takes an accessor that already returns the finished cell list. writeRows becomes a thin wrapper that passes a lambda calling exportCells(rowAt(i)). The existing overloads then behave exactly as before.

The new exportRows overload takes rows together with a parallel vector of trailing QStringLists. It concatenates exportCells(rows[i]) with trailing.at(i) and stops on the atomic abort flag with a relaxed load. It passes no progress callback. I use .at on trailing so that a trailing vector shorter than rows throws instead of reading past the end. The caller has to keep headers matching eleven plus the trailing width; nothing checks that. Only the new overload's declaration in the header needs to go alongside it. Tests should check three things: the written rows carry the trailing cells in order after the standard ones; setting abort produces Stopped and no file; and the existing overloads still write the same output.